When a damaged metafile picture is refused, the user gets one generic error, "not a valid metafile", followed by a free-form reason the reader writes itself. In the Polish interface that reason probably stays in English inside an otherwise Polish sentence, and the wording cannot be checked or translated per case. Each kind of damage should have its own fully translated message in both English and Polish. A fault in a record should name the record and its byte offset in the file, plus any limit or count involved, so the user can tell exactly what is wrong with the picture.

Today the error table has a single metafile entry, WmfInvalid, whose texts are "not a valid metafile: %1" and "Plik nie jest prawidłowym metaplikiem: %1". The reader raises it through a small Fail helper that takes a std::string reason and throws EAppError with that string as the only argument. Whatever the reader puts in that string goes to the user unchanged. It is built in code rather than taken from the table, so it is probably English in both languages and cannot be localised.

The cause is structural: one identity carries every kind of damage, with the explanation as a parameter. I want one TErrorId per kind of damage instead, each with an English and a Polish row, and only the variable parts passed as arguments. For faults of a single record the convention is %1 for the record name and %2 for its offset in bytes. Some messages take more: WmfNoSuchObject adds the object index and the table size, WmfObjectTableFull the table size, WmfTooManySavedStates and WmfBitmapTooLarge their limits. WmfTooLarge takes the limit in MiB, and WmfEndsInRecordHeader takes only the offset. The record names such as POLYGON and SAVEDC stay untranslated, since they are format keywords. The Polish sentences put them after "rekord", which reads naturally.

I could keep WmfInvalid and translate the reasons some other way, for example a second lookup keyed by reason text. That would keep two parallel message systems, and tests could not tie a fault to an identity. Separate identities reuse the existing table, its %n substitution and its ordering check. So I remove WmfInvalid from the enum and add the new identities in its place before Count. The rows in this table have to follow the enum order exactly, because ErrorText finds a text by its place and ErrorTextsInOrder checks that each identity has its row in order. A row out of place would break that check.

In the reader, the Fail helper goes away and each check throws its own identity. The record-name switch, the byte reading and the bitmap checks move out into their own metafile files, which the reader now includes. That is also why the bitmap pixel limit no longer sits in the reader. Offsets must be the position of the record header in the file, counted with the headers included. The record at byte 40 is the first one, after the placeable and standard headers.

Edge cases I want to get right: a file that ends partway through a record header reports that header's offset, not a record name, because no whole record has been read. A record whose declared size is below the header size is different from one that runs past the end of the file. The saved-state limit of 4096 must allow exactly 4096 saves and refuse the next one.

The tests should build damaged pictures for every new identity and check the full text in both languages. That pins down the ordering, the argument substitution and the wording together. The cases are an oversized file one byte over the maximum ("larger than 16 MiB"), a placeable header alone, a header with the wrong type, an empty bounding box, zero units per inch, and a missing end record. They also cover a file cut inside a record header at byte 40, a POLYGON record with size 2, and 4097 SAVEDC records, plus one case for each remaining record-level fault.